The Moon is being added as a planet that transit reports can take, and the oracle test that checks those reports against the Swiss Ephemeris cannot check it yet. Today the test only knows planets 1 to 9. Any report involving the Moon needs to be compared against the oracle's own Moon positions, at the time scale the Moon's data file uses, so that its aspects, orbs and retrograde markers are verified like those of every other planet.

Right now OracleBody maps program planets 2 through 9 to their Swiss Ephemeris bodies. Everything else falls to SE_SUN, or to SE_EARTH when heliocentric. Planet 10, the Moon, would therefore silently be checked against the Sun, which is wrong. OracleLongitude always calls swe_calc, so it reads the report's instants as TT. That is right for the planets. The Moon's file, though, was fitted in universal time, and the Moon moves fast enough that the TT/UT offset visibly moves its longitude. I'll add case 10 returning SE_MOON. For the geocentric Moon I'll call swe_calc_ut, so the jd is read as UT, and I'll note this in the header comment next to the existing "taken as TT" sentence.

The heliocentric case stays on swe_calc. The show-all Moon pairing is described as geocentric only, so it probably never arises there, but I leave it on the ordinary path. The "r" check compares against the sign of the oracle's speed. A comment in ReportTitle says the Moon never moves backwards, so a Moon report should never carry "r" as the first planet. The tests should pin that down, along with the exact-aspect and orb crossing instants for a Moon pair such as Sun and Moon.